When the first backend start never writes its runtime record, the readiness check gives up and stops whatever backend is currently stored. If the user manually restarted the backend while that check was waiting, the new backend gets killed. Only the process the check was watching should be stopped.

Right now await_backend_ready waits for the runtime file. On timeout it logs sidecar_no_runtime_info and calls stop_backend(app), which acts on whatever child is in the state slot. A manual restart during the wait replaces that child, so the failed first start ends up taking down a healthy replacement. I need to know which process the thread was started for. A pid alone is not enough, because a pid can be reused once its process has been waited for. So ChildProcess gets a per-start serial from a process-wide atomic counter, and the serial has to carry through moves. setup_app captures it before moving the child into the slot and passes it to the readiness thread.

On timeout I lock the slot. I kill, wait and reset only when it holds a child whose serial matches. Otherwise I just log. The error log still fires in both cases. One test pins down the existing kill path using the real serial. A second does a restart before the wait runs out and checks three things: the log appears exactly once, the slot still holds the restarted pid, and that process is still alive.